The thin-stroke row scan works out each row's pixel address and requests the first and last cache lines by hand, duplicating what the surface's row prefetch does with a one-line limit. It should use the shared row prefetch, without costing thin strokes any extra address work per row.

Today, for each row that survives the capsule narrowing, ScanThinRows takes `surface.PixelAt(lo, y)` once. It then calls `PrefetchLine` on that address and on the address `4 * (hi - lo)` channels further on. The comment says this is what `PrefetchRow(lo, hi, y, 1)` asks for. It was probably written out by hand because `PrefetchRow` went through `Prefetch(x, y)` for each line and so recomputed the address. A thin stroke touches only a few pixels of every row, so that repeated cost mattered. Since `PrefetchRow` now works out the row address once and steps `PrefetchLine` from it, the copy can go and the scanner can call `PrefetchRow` directly with `maxLines` of 1.

With a limit of 1, `last` is at most `kLinePixels` and the loop starts at `kLinePixels`, so it never runs. Only the first line and the line of `hi` are requested, which is exactly what the hand-written code did. When `lo == hi` both requests go to the same line, as before. `lo` and `hi` are 64-bit here, so the casts to `int32_t` stay. A test should check that the lines requested per row are unchanged and that drawn output is identical.